The info tool can only dump details of individual recording files. There is no way, from the command line, to see how the library itself reads a whole source: whether a directory counts as an SD card or a plain folder, which subfolders it lists with which trigger summary, which recordings it finds in each, and what firmware version it reports. Debugging a user's card means starting the GUI. I want the tool to print the library's view of a card, a folder or a single recording, invoked as `brennovale-info --scan PATH`, and to keep the existing per-file mode unchanged.

Today `main` needs at least one argument and runs each argument through the per-file printers, collecting a status. Nothing in the tool touches `library::SourceScanner`, so the scanner's view of a source can't be inspected outside the application. I'll add a branch: if the first argument is `--scan`, require exactly one path after it. Any other count prints a scan-specific usage and returns 2, matching the existing usage error. The general usage text gains the second form.

The main decision is which source kind to pass to `OpenSource`, because the tool must classify paths the way the application does. A directory counts as a card only if it is itself a mount point and `library::IsCardLayout` accepts it. I compare `platform::Fs().MountPointOf(path)` against the absolute, lexically normalized path, so relative paths don't break the match. Going through `platform::Fs()` rather than reading the mount table directly lets tests swap in a fake file system whose `mount_points` make a temp directory look like a card. Any other directory is a folder. A non-directory counts as a single file only if `recording::IsRecording` accepts it. Anything else gets a message on stderr and exit status 1.

For output I print the source line with a human label from a small table indexed by the enum value. That assumes `SourceKind` is ordered none, card, folder, file, which I still need to confirm against its definition. For a card, I also print the firmware version, with "-" when it is empty. A single file has no tree, so I print its entries directly. For a card or folder I walk the tree recursively. Each item is selected with `SelectItem`, which returns the recording count. I print the item text, a "group" marker when `IsGroupName` says so, the trigger summary held in `item->data` as hex, and then its entries indented under it. Each entry shows its name, its trigger text ("-" if none), its time and its front/rear/data sizes. I copy the top-level item pointers into a vector before selecting any of them, so the loop doesn't rely on the top container staying stable across selections. The output ends with the count from `CollectAllRecordings`, which cross-checks the per-item counts.

The scanner is built with `nullptr`, presumably meaning its default playability check. That is worth a look, since every main file gets run through that check on each selection. With the scanner clearing its cached check results at the start of each `SelectItem`, repeated `SelectItem` calls while walking the tree still run every check again.

Tests should pin down the following. A temp directory registered as a mount point with the card layout is reported as "SD card" and prints a firmware line. The same layout without the mount point is reported as a folder. A lone recording prints its entry under "single file". A non-recording file returns 1. `--scan` with no path or two paths returns 2. The final "all recordings" count should equal the number of main files the fixture created.